Callers that ask a tool with constraints which constraint files a module uses get back freshly made file entries. Those entries never match the project's own file objects, and the same file can come back twice. These callers compare entries, so the answer is useless to them. Every such tool should answer with the project's own file objects, each listed once.

ItoolWithConstraints leaves the constraint list to each concrete tool through GetConstraintFileList and GetConstraintFileListEx. Those usually wrap each file in a new IfileObjectEx, as the physical synthesis tool's AppendList does with make_shared. A caller that compares entries then never matches a project file. I can put a shared default in the base class. It lists through GetConstraintFileListEx with the flag false, maps each entry through IfileManagerGetRealObject(*entry, false), and keeps only the entries that resolve. It skips null entries before dereferencing them. It also drops duplicates with std::find. That comparison works on pointers, but the resolved entries are the project's shared objects, so it is probably enough. The output is cleared first, and the order stays the order the tool lists the files in. The base name argument is ignored here. Tools that filter by it, like physical synthesis, override the default.

I also want a plain GetConstraintFiles that clears the output before it fills it, so stale contents never leak through. Both need the ifile headers. A test should use a tool that lists a null entry, an unknown file and a file twice. It should check that each known file comes back once, as the project's own object and in list order, and that anything already in the output is gone.